When a file carries named ACL entries but its mode's group bits are zero, the access we compute for other users disagrees with what the kernel answers: named users and groups are judged by their entries rather than as anyone else. The reverse fails too: a file whose group class grants nothing gets a zero mask, so its named entries stop being asked at all. Saves must keep every user's answers unchanged, so both directions need to match the kernel.

In access_of I read the mask out of the ACL and push group:: with group & mask. Then I add every named user and group entry, whatever the mode says. But the kernel consults the named entries only when the mode's group bits, which are the mask, grant something. When S_IRWXG is zero, a named user falls through to other. So the model is wrong for such files. The fix is to return after group:: whenever status.st_mode & S_IRWXG is zero, before any named entry is added. Owner, owning group and other are still judged as before.

acl_of has the mirror problem. It sets the mask to the union of the group class, and that union can be zero when all of the named entries and group:: grant nothing. Writing a zero mask would clear the group bits, and then the kernel would judge those users by other:: rather than by their empty entries. Dropping the entries would lose the same meaning. So when the union is zero I write read as the mask. Every perm is zero, so masking it with read still gives zero, and the kernel does ask the entries. The comment above acl_of has to say this. The saver tests should cover a file with named entries and zero group bits, and an ACL whose named entries are all empty. The checker's fork per case is probably too slow for the larger case set, so it forks one saver per batch.